The sector layer owns the file it writes to and pushes every sector to disk at once, and it offers a bounded writer into a single sector. Other layers now need to share one open file and to decide themselves when staged sectors reach the disk, so that whole windows can go out together. The sector layer should borrow a file the caller keeps open and hold its writes until they are committed. It should still report a seek past the last sector with the same message. Its tests should check the file only after a commit.

Today the fixture's `open_sectors` creates a `File` and moves it into `Sectors`, so the sector layer owns the handle. The first test reads the file right after two `init_sector` calls and expects three sector lengths on disk, which means each call writes through at once. A second test uses `seek_within_sector(0, sl - 4)` to get a `SectorWriter`. It checks that exactly four bytes fit, that a fifth fails with WriteZero "failed to write whole buffer", and that nothing spills into the next sector. It also checks that seeking to sector 1 out of one is rejected with the "Tried to seek to sector 1, but sector count is only 1" message.

The need comes from the layers above. The test helpers now build an allocator over a caller's `File&` from the new-file header, claim the FAT sector, and then `commit()`. Stream tests describe long writes committing whole windows straight from the caller's buffer. Both point to a write path where `Sectors` borrows the file and stages sector contents until an explicit `commit()`. Writing straight through would keep every layer tied to its own handle and would make batching impossible. I am giving `Sectors` a reference and a commit step rather than keeping ownership behind a shared wrapper. The allocator and directory have to work on the same open file, and a plain borrow is the least machinery for that.

This changes the fixture. `Sectors` no longer holds the `File`, so the file must outlive it. I keep it in a fixture member, `file_`, and construct `Sectors(file_, header, 0)`. A local in `open_sectors` would dangle once the function returns. Every place that reads the file back must call `commit()` first, or it would see a short file. That includes the check after the first two sectors, after the rejected gap, and after overwriting sector 0.

The bounded `SectorWriter` and `seek_within_sector` go away, along with their test. With staged sectors, partial in-place writes into one sector are no longer how data reaches disk. The bounds check they carried still matters, so I keep it as `check_sector`. It reports a sector at or past the count with the same "Tried to seek to sector N, but sector count is only M" wording. The file comment drops the mention of the bounded writer. Other users of the old writer or of an owning `Sectors`, such as the mini-allocator helper that now needs an unopened `File` to borrow, probably need the same treatment and still need a look.

The test should pin down four things. Two `init_sector` calls plus a commit leave a sector count of 2 and three sector lengths on disk. Initialising sector 3 with a gap fails with the InvalidData message, and after a commit the count and file size are still 2 and three sector lengths. `check_sector(2)` rejects the sector one past the end. Overwriting sector 0 and committing keeps the count at 2, and the FAT and DIFAT bytes on disk still match byte for byte in both versions.